Several source files, this benchmark program among them, do not match the output of the project's formatter. Some wrapped calls, string concatenations and brace initialisers would fit on fewer lines, and some lines are probably too long for the configured width. Running the formatter on these files therefore produces changes, so a formatting check would flag them and unrelated edits pick up whitespace noise. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour, messages or measurements.

The benchmark source builds its results by hand and wraps long expressions wherever the author happened to break them. `MeasureStartUp` has its signature split after `int runs,`, with the continuation line indented by an amount unrelated to the opening parenthesis. `TimeOdbcinst` puts `.seconds` on a line of its own. The generator command in `TableToRead`, the `SQLConnect` call in `TimeTableRead`, the unknown-option error in `ParseOptions` and the table-read row pushed in `main` all break at places the formatter would not choose. None of this is wrong in what the program does. It only differs from what the configured style produces.

The cause is probably that these lines were written or edited without running the formatter afterwards. The other files that change alongside this one show the same pattern. They contain a test fixture string, a long `SQLGetPrivateProfileString` call, an error push in the attribute-list parser, calls in the dialog form, and a second benchmark with `}  // namespace` written with two spaces before the comment. So this is a sweep across the tree, not a fix local to one file.

I could hand-edit each line toward something that looks tidy, or relax the formatter configuration so the current layout passes. Neither is appealing. Hand edits drift again the next time someone formats, and loosening the configuration hides the inconsistency instead of removing it. Running the project's own formatter over the affected files gives one layout that stays stable under later runs. I accept whatever it chooses, even the breaks that look slightly odd, such as `nullptr, 0,` now ending a line in the `SQLConnect` call.

The main thing to watch is that reflowing changes only whitespace. Adjacent string literals are the risk. The `ParseOptions` message is built from `"unknown option " + arg +` followed by two literals that concatenate, and only their line positions may move. Not one character inside a quoted string, and no operator, may change. The same applies to the generator command, which mixes quotes, paths and `>/dev/null`. The row initialiser in `main` must keep its seven fields in order, including the `a >= b` verdict. Preprocessor usage such as `TARNWICK_MDB_DRIVER` and the `[[maybe_unused]]` attribute stay exactly as they are.

Beyond this file, every other file the formatter touches has to be included in the same sweep. Otherwise the check still fails somewhere, and I probably need to look at whether any generated or vendored sources should be left out. The comment spacing after the namespace closer suggests the configuration sets one space before trailing comments. I should confirm that every namespace closer in the tree then matches it.

No behavioural test is needed, since no logic moves. What I want confirmed is that the project still builds and that the existing tests, including the configuration-DSN tests whose fixture string is reflowed, pass unchanged. A formatter dry run in error mode over the touched files should then report nothing. A second formatter pass should leave every file identical, which shows the layout is stable.